When another copy of the program has changed a note meanwhile, what was typed here is kept as a new note whose name gets the "changed elsewhere" mark. If that happens again to a name already marked, the mark stacks. Each name should carry the mark only once.

In the NotesWindow constructor, the callback given to setKeepChangedEdit walks the edited values. For the Schema::name column it always appends texts::changedElsewhereSuffix. A name that already ends with the suffix gets it again, so a note caught in repeated conflicts ends up with the mark doubled or tripled. That can probably happen when someone edits a kept copy and then hits another conflict. FieldValue::value is also becoming a QByteArray, holding the bytes to store as the file has them, so appending a QString no longer fits.

I convert the suffix to UTF-8 once, before the loop. I append it only when the name's bytes do not already end with it. Because the check and the append both work on bytes, a name stored in bytes that are not valid UTF-8 keeps those bytes untouched and still gets the UTF-8 mark. Other columns pass through unchanged. A test should keep a changed edit whose name already ends in the suffix and check that the stored name has it exactly once. A second case should check that a plain name gains it.